The inner glow, inner shadow and outer shadow effects each repeat the same steps. In rendering they blur the object's mask and draw it through a tone table. In export they blur the rendered outline and lay it over the picture. The copies can drift apart and are tedious to maintain. Each effect should keep only what is its own: its tone table, its offset and its draw mode. The output must stay the same.

Today FiInGlow::Render, FiInShad::Render and FiOutShad::Render each call FiBlurredMask on ai, rclip and rcont with dsize. Each returns early on failure, then calls b.Draw at an effect-specific point with a mode. The ExportCr methods of FiInGlow and FiInShad each call FiBlurredOutline. They fetch ol's bounds and draw at r1.TopLeft() minus bb.TopLeft() with kOver. FiInShad also adds FiPixelOffset(dangle, ddist) and then calls OverOutside on a rectangle it builds from the draw position and b.w and b.h. I'll put these steps into two helpers in this header, FiDrawBlurred and FiExportInner. I'll forward-declare PqAlpha, PqOutline and SImage, and include platform/Rect.h for Point and Rect.

FiDrawBlurred takes the target point, the mask and the draw mode, so shadow offsets and kBehind or kInside stay with each caller. FiExportInner takes an offset and returns the rectangle it drew, empty when the blur yields nothing. That lets FiInShad feed that rectangle to OverOutside, skip it when empty, and still return 0 as the old early exit did. A test should pin down that renders and exports are pixel-identical for glow and both shadows. This includes a nonzero shadow offset and the empty-blur case.